Exporting a log to CSV, whether from the command-line --export-csv or from the chart menu, can currently write the output over the log it reads. This happens with the same name, another path to it, a symbolic link either way, or a hard link. The log is then lost. Such an export should be refused with an error naming the output, and the log should be left untouched.

ExportCsv reads the whole log before writing, but it trusts the caller's QIODevice. If the output path names the log itself, the CSV replaces the source. A string comparison of paths catches only the identical name. Cleaning the path would catch "sub/../t.pres", but symbolic links and hard links slip past both. Resolving canonical paths handles symlinks, yet a hard link still has a different canonical path. So I compare what stat reports: st_dev and st_ino together identify the file itself. stat follows links on both sides, so a link from the output to the log and a link from the log to the output are both caught. If either stat fails, I return false, because an output file that does not exist yet cannot be the log.

The callers still need to call this check before opening the output. The CLI should exit with code 2 and name the output in its message. ExportShownCurve should throw a std::runtime_error that contains the path. The tests should cover each way of naming the same file: the log's contents stay the same, no stray temporary file is created, and export to a genuinely different file still works.